When the installed shared tree has no Estudos folder, setting up the user's folder on first start should still work. The user's folder should get its data files, a Tmp folder and the Help link, but no empty study folder. Cases now go to a Quelvar folder under the user's documents, and that documents folder should be made only when a window first uses it. Students upgrading from an older version keep their saved cases in the user's folder. They should be told once, in a clear Portuguese message, where new cases are saved.

The existing test FirstStartMakesTheUserFolderFromTheShippedTree covers a shipped tree that probably still holds Estudos. I want the install to ship no empty study folder. The first start of TInfoset then has to copy the rest of the tree without relying on Estudos being there. It should give GetDirBase as the user folder, create Dat/Arranjo.csv, Tmp and the Help symlink, and report GetDirCasos as Documentos/Quelvar under the environment's documentos. I expect that code in the infoset/first-start logic, which I still need to look at, probably assumes the study tree exists. It should not create the documents folder up front. Making it lazily, when a window's folder is first used, avoids leaving empty folders in the user's documents.

I could have moved old cases from the user folder into the documents folder. I don't want to. Moving a student's files silently is risky, and opening them from the old place keeps working. So the old cases stay where they are and AvisoPendente carries a one-time notice. With a fresh user and no old Estudos, the notice is empty. When a case sits in Estudos under the user folder, the notice names both the new documents path and the old folder.

The test should pin down several things. The shipped tree has its Estudos removed and is read-only. No Estudos appears in the user folder, and Documentos does not exist after construction. The message text must match exactly, including the accented Portuguese. The old case file must remain unchanged afterward. "Once" probably implies the notice is recorded as shown somewhere. This test only checks that it appears, so that part still needs a look.